The DSP tests still include cpufeatures.h and call AllowAvx2 to compare a plain copy of each loop against the AVX2 copy. The compressor test should stop depending on that switch. It should keep checking that the fast gain matches the direct formula and that output does not depend on block length.

In FastGainEqualsTheDirectFormula, after comparing each sample to the expected gain, the test builds a second rig `plain`. It turns AVX2 off with AllowAvx2(false), runs that rig, turns AVX2 back on and asserts that outPlain equals out. It also runs `odd` through RunBlock with a block length of 301 and compares that to out. The plain-versus-AVX2 part depends on cpufeatures.h and the AllowAvx2 toggle. The same kind of comparison is being dropped from the other DSP tests: equ, fft, chorus, convolution, disto and delay.

I will drop the `plain` rig, the toggling and the outPlain expectation, and remove the include. The `odd` rig and its block-length check stay, so the test still pins that blocks of any length give identical samples, as well as the per-sample match to ToDb(fExpected) within 1e-4. I will update the comment to describe only the block-length check. Other uses of AllowAvx2 or cpufeatures.h elsewhere in the project probably still need a check.